The Clipmint option handlers (scale, size, offsets, colour, preview and watermark buttons) are written as if they were the main window. They read its state, dialogs, app folder, language, position and event wrapper as inherited members. That makes it impossible to keep this logic apart from the window or to test it without a full window. The option logic should work against the window it is given, in both the current and the legacy screen, while behaving exactly as it does now.

Today `TFrmClipmint` calls `Handler`, `State`, `Dialogs()`, `AppDir`, `CurrentLanguage`, `FrameBitmap`, `WatermarkBitmap`, `x()` and `width()` with no qualifier. So it behaves as the window itself. `SpinEditScaleChange` bails out on `State.SuppressChange` and holds the flag with a `TFlagScope` while it adjusts the fields. It also returns early when `State.VideoWidth` or `State.VideoHeight` is not positive, and it feeds those sizes to `ComputeGifSizeLimits`. `ComboBoxColorChange` passes `State.WMPosX` and `State.WMPosY` to `RenderPreview`.

I want this class to hold a reference to the window, `form_`, rather than be the window. Every access to window-owned data or behaviour then goes through that reference. The controls (`SpinEditScale`, `ComboBoxColor` and the others) stay as direct members, because the handlers already address them that way.

I could keep inheritance and add forwarding helpers. But that hides which state belongs to the window, and it keeps the coupling I am trying to remove. Explicit `form_.` access is noisier, but it makes ownership plain.

A few places need care:
- The preview's `setup.Owner` is currently `this`. It has to become `&form_`, because the owner must be the actual window.
- The preview position must come from `form_.x()`, `form_.width()` and `form_.y()`.
- `ShowEditedWatermark` and `HasWatermark` are window methods, so they are called on `form_`.
- The lambdas wrapped by `form_.Handler` capture `this`. The controller therefore has to live at least as long as the window's event bindings. I still need to check where it is created and destroyed.

The same rewrite applies to the watermark and preview handlers in the sibling file, and to the `clipmint::legacy` variant. That variant includes `LoadOptions`, which reads `AppDir`, takes the suppress flag, and passes `CurrentLanguage`, `AppVersion` and `State` to `TakeWindowOptions`. Wherever the class is constructed, it probably needs the window passed in. I still need to look at that.

Tests should confirm that behaviour is unchanged:
- With no video size, a scale change leaves the fields untouched.
- While `SuppressChange` is set, changes do nothing.
- A colour change renders with the watermark position taken from the window's state.
- After editing a watermark, the position label and preview reflect the new `WMPosX`/`WMPosY`.